Fault state from compilation (the fault code and the position in metres where it happened) is stored on the scenario model itself. The model is the product of compiling the line and service sources, and it is also the scratch space for diagnostics. The model should describe only the route and its features. Fault reporting should sit beside it for the length of one compilation, and callers should get the fault code and position back next to the finished model. Tests for slowdowns, code reductions, signals, fills and the built-in scenario should read faults from there.

Today every service-row reader takes a `ScenarioModel&`. That includes `read_service_rows`, `memo_rallentamento`, `memo_segnale` and the fill rows. When a row falls outside the track or hits an occupied cell, the reader writes `model.error_code` and `model.error_position_m`. The tests build a model with `route_model()`, feed it rows, and assert on those two fields next to assertions on cells such as `model.cell(1053).kind`. So one object holds both the compiled scenario and the bookkeeping of whether compiling went wrong.

That mix is the problem. A fault code is a property of one compile run, not of the route. Once the scenario is done, the two fields stay on it as leftovers. The standing-fault behaviour leans on the model too. A fault left by the line source has to end the service source at its first slowdown row, and today the only way to carry that over is to leave it on the model. The test that sets `model.error_code = fault_number(Fault::kBeyondTrack)` before reading service rows is really staging a compile-session state.

I want a small compile context that refers to the model it fills and owns the fault code and position. Readers take the context, write cells through its model, and record faults on it. I could instead have each reader return a fault result. But the standing fault must survive from one source to the next, and the slowdown reader already checks it after placing its row. One object that lives for the whole compile fits that better than threading return values through every memo function. For the top-level entry, `testing::compile_texts` should return the model together with the final fault code and position, because the test that wants the fault 15 reported at 52600 needs both.

The edge cases carry over unchanged; only where the state lives moves. A context built with a fault already set must still stop reading at the first slowdown. The slowdown at 52600 must still be placed, and its position must replace the older one as the reported position. The rows after it must stay unread (record 84 keeps position 0), and no completion may run. The off-grid slowdown at 1575 must still report `kApproachBoardsOccupied` while leaving its warning board in cell 8. The end-past-the-last-cell case must still fail without writing cells 1053 or 1029. `memo_segnale` still adjusts the caller's `SignalRow` tempo, so that stays a by-reference parameter next to the context.

Every test file that calls these readers has to follow: slowdowns and code reductions here, plus the fills, signals and built-in source tests. Each one builds a context over its model and reads `compile.error_code` and `compile.error_position_m`, while cell assertions keep going through `model`. `read_service_text` changes the same way. The fills helper `marked_model` ends up building a context it never uses before returning the model. That is harmless, but I should probably look at whether it is needed there. I still need to check that the production compile path creates one context and passes it through both sources in order.

The tests should pin these points. A clean built-in source leaves the context's code at 0. Each fault in the tables lands on the context with the right position. A preset fault on the context persists and gets its position updated at the first slowdown. `compile_texts` hands back the code and position alongside `last_cell` 1780 and the built-in service features on the model.